The check that rejects mastering-display options for non-PQ clips compares the transfer characteristic against a bare literal 16. Readers can't tell what 16 means, and the code could drift from the project's own colour-space definitions. The check should read from the shared PQ definition, with unchanged behaviour.

In WriteMovieFile, when --mastering-max or --mastering-min is given, the code throws invalid_argument with "--mastering-max and --mastering-min describe PQ clips only" if spec.colour.transfer differs from 16. That 16 is presumably the PQ transfer code point, but nothing in the code says so. The bars-and-tone importer already has a colour-space facts table. I'll include ImporterBarsAndTone/ColorSpaces.h and compare against bt::FactsOf(bt::ColorSpace::Rec2100Pq).codePoints.transfer, so the PQ definition lives in one place. A local named constant would be simpler, but it would just be a second copy of the same fact.

I still need to confirm that the Rec2100Pq entry's transfer code point really is 16, because otherwise the accept/reject behaviour changes. I also need to check that the header can be included from this target without build or dependency trouble. A test should do two things. It should pass a mastering option with a PQ clip and expect it to be accepted. It should pass the same option with a non-PQ transfer and expect the error message.